Search in Data through the full-text index freezes the pattern window. With a common word the query runs to the end before anything is drawn, so there is no progress, Stop does nothing and the window cannot be closed meanwhile. The index should feel like the plain scan: matches appear as they are found, the progress bar moves, and Stop or closing the window ends the search promptly. If the search ends early, the matches found so far should stay. "No more matches" should appear only when a search finishes with nothing found.

Today BitBtn1Click, when Search in Data is on and the owner provides OnIndexSearch, calls it once. It gets back either the full list of matching entries or nullopt. With the list it sets FByIndex, shows the results and returns; with nullopt it falls through to the scan. The scan already has everything I want here: a shared TScanState, ShowScanning, a progress bar and QApplication::processEvents between entries, so Stop and closing the window are noticed. The index path has none of that because it is a single blocking call.

I considered running the index query on a worker thread, but the owner's database object is used from the GUI thread and the scan already shows the cooperative pattern. So I'll change OnIndexSearch to return a step function, TIndexSearchStep, or an empty one when the index cannot answer. The window calls it in a loop. Each call adds matches to FResults in list order and reports Done, Total, Finished and Failed. Between calls the window updates ShowFound and the bar, then takes events. The owner's side, TDataIndex::SearchInSlices over the index's BeginSearch, SearchStep and EndSearch, is being built alongside. The owner also has to hold back its background refresh while a search is live, and the index must end any open search before it reopens, discards or refreshes.

Edge cases: while Total is 0 the bar is set to range 0,0 so it shows as busy. After processEvents the window may already be destroyed, so the loop checks only state->Stop, and after the loop it checks state->Gone before touching any member. A Failed slice ends the loop but keeps FResults, and the no-matches dialog appears only when Finished is true and FResults is empty. FByIndex and FScan are set before the first slice, so Stop reaches this loop just as it reaches a scan.

Separately, PatternScanRange now hands off to search::WordScanRange, so the window and the index agree on which entries a pattern can reach. The header comment says the prefix also stops at á. Tests should cover that: a prefix that stops at a wildcard or at á, a leading wildcard, and an empty dictionary. They should also check that a stepped search gives the same entries as one run in a single pass, that Stop keeps partial results, and that closing mid-search returns without touching the window.